Tables saved as UTF-16 (little- or big-endian) are not read properly on the web page. Such files should be decoded as UTF-16 rather than as UTF-8 or GB18030. Their cell separator should also be found reliably, even when the first line of the text shows none.

Today `tableEncoding` names only "utf-8" or "gb18030" for the page's TextDecoder, so a UTF-16 file is decoded as one of those and comes out garbled. I mean to let it also answer "utf-16le" or "utf-16be". Detection probably rests on a byte-order mark, perhaps also on the pattern of zero bytes when no mark is present; I still need to check how the current check decides between the two existing encodings. Whatever else calls `tableEncoding`, and the page-side decoding, needs a look to confirm it accepts the new names.

`tableSeparator` currently judges from the start of the text. A header or blank first line with no separator can make it guess wrong. I'd rather look at the first line that actually shows a separator, still skipping a byte-order mark, than add a second heuristic over the whole text. Tests should pin down both UTF-16 byte orders with and without a mark. They should also cover a table whose first line lacks a separator, and pasted cells with a leading empty line.